The little-endian RIFF field writer that SaveWAV uses is private to the WAV code, so any other RIFF-based saver would need its own copy. Make that writer shareable from the common header. Its behaviour stays exactly as it is now.

Right now the writer sits in an anonymous namespace next to SaveWAV as TWriter. It wraps a TYelkStream and offers Bytes, Id, U32 and U16. Bytes stops writing after the first short write, and from then on ok stays false. Being file-local, nothing else can reach it. Other RIFF-style writers would probably want the same fail-once behaviour. A second copy elsewhere could drift, so I'm moving the struct into the shared header inside namespace morvandelisk, next to the smpl loop helpers. I'm renaming it TRiffWriter, because a generic TWriter name at namespace scope could clash with something else.

The body stays the same, including the n > 0 guard and the raw memcpy-style writes of v. The raw writes assume a little-endian host, as they already do, though the header comment only says the fields are little-endian. Besides the move, SaveWAV only needs its local type name changed to TRiffWriter. Existing WAV save round-trip tests should cover this. A useful test is a stream that fails partway, which checks that ok turns false and that nothing is written after that.